The document state keeps the caret and the selection as loose, flat fields such as CaretRow, CaretCol, SelStartLine and SelEndCol. These belong together but are not grouped. I want the caret and the selection's two ends to be explicit grouped values in DocumentState. Code can then treat them as units, and the replace step must use the grouped form.

Right now ConfirmStep reads doc.SelStartLine to check whether the match cache still holds. It takes the larger of SelStartCol and SelEndCol as the end of the match. After a successful ReplaceSelection it shifts the cache by CaretCol minus that end. It measures from the caret because dropped control bytes take no room, so the replacement's length would give the wrong shift. The logic is fine. Only the field layout changes: once DocumentState exposes Caret and Selection with Start and End positions, these reads become doc.Selection.Start.Line, the Start and End columns, and doc.Caret.Col. The arithmetic and the fall-back to ClearMatchCache stay exactly as they are.

This is a whole-project rename, so every user has to move together. That includes the reset in EmptyForReading, the test helpers that place the caret, the fake ReplaceEditing, and the fuzzers. Nothing should behave differently. The existing replace and search tests should pass unchanged apart from the field spellings. They pin down that the cache shift still follows the caret, and that a right-to-left selection still takes its larger column as the match end.